Scenes change hands through raw pointers. The game's entry points (run, start) and the RunningGame test helper each take a bare `Scene*`. A scene's `nextScene` and the game's `pendingScene` are also assigned with `new`. So the type system never says who deletes a scene, and a test that keeps its own pointer to the first screen is relying on an unwritten rule. Scene ownership should be explicit: whoever creates a scene hands over sole ownership, and nothing has to be deleted by hand. The game and the tests should behave the same as they do now.

Right now every place that starts a game or moves to another scene builds the scene with a bare `new`. Examples are `Game::run(new MenuScene)` in main and `game.start(new MenuScene)` in the menu tests and the random-play driver. The same goes for `nextScene = new WalkingScene(...)` in the save confirmation code and `run->game.pendingScene = new SpeechBoxScene(...)` in the ending tests. The game stack presumably frees these scenes later, but nothing in the signatures says so. Any caller can get it wrong with a double delete, a leak when a second assignment in one frame replaces the first, or a test that deletes what it passed in.

I mean to make ownership part of the types. `nextScene` and `pendingScene` become unique owners. `Game::start`, `Game::run` and the RunningGame helper take a `std::unique_ptr<Scene>`. Every call site then builds its scene with `std::make_unique<...>()` and moves it in. I considered keeping raw pointers and documenting the rule, but that only leaves the same trap under a comment. Shared pointers would not fit either, because a scene has exactly one owner at a time: first its creator, then the game's stack. A unique owner states that plainly, and the compiler rejects a stray raw `new` at any site I miss.

Some call sites need more care. `MainMenuExit::leave` checks `if (from.nextScene)` so a second request in the same frame does not overwrite the first. That test still works on a unique pointer through its bool conversion. The assignment must stay behind that check, because with ownership a replaced scene would be destroyed rather than leaked. `WelcomeSCS::onSequenceEnd` sets `nextScene` on two separate paths. `SaveConfirmationBS::deleteChosenSave` picks between MenuScene and a fresh SaveSelectionScene depending on whether the save list is empty. Each branch just needs its own `make_unique`. Every file that gains a `make_unique` should include `<memory>` directly rather than count on it arriving through other headers.

One test needs real thought. `PlayOnASaveThatCannotBeReadStaysOnTheScreen` creates the screen itself and then compares `run.top<SaveSelectionScene>()` against that pointer and reads `screen->chosenSave` afterwards. In that test I will keep the owning pointer, take a non-owning `SaveSelectionScene* const` from it with `get()` before moving it into RunningGame, and keep using that pointer. It stays valid only while the game holds the scene, which is true for the duration of the checks. The other save-selection tests already get their screen back through `run.top<...>()`, so they only need the constructor argument changed.

The rest of the work is mechanical. That means the pause menu and ending tests that rebuild RunningGame through `std::make_unique<RunningGame>(...)`, the random-play driver that restarts games in its loop, and main. Game's own internals, where it takes `nextScene` and pushes or replaces on the stack, will need moves instead of pointer copies. I still need to check how it handles `removeAll` and pending scenes there.

The existing tests already pin down the behaviour that matters, and they must pass unchanged apart from construction. Those checks cover stack size after a menu choice, the top scene's identity after a failed play, the first choice in a frame winning, and delete moving to a fresh screen or back to the menu. The identity check in the unreadable-save test confirms that the scene handed in is the same object the game keeps on top. Running the suite under a leak or address checker would also confirm that no scene is freed twice or left behind.